The exhaustive scan still takes two parallel inputs: the records, and a separate array of vector views that has to line up with them index for index. Every caller has to build and keep that second array by hand. The scan should take a single record list that owns the vectors, metadata and timestamps. It should read each part by index, so the two inputs can no longer drift apart. The scan tests need to follow the new signatures.

Today `exhaustive_scan` takes a span of `Record` and a span of vector views, and relies on the caller's promise that `vectors[i]` views `records[i].vector`. The test helper `scan` shows the cost. It walks the records and copies every vector span into a fresh vector just so it can call the scan. `passes_filters` takes a whole `Record`, although all it reads is the metadata. With the scan moving onto a `RecordList`, which hands out `vector(i)`, `metadata(i)` and `timestamp(i)`, there is no `Record` left to pass, so the filter check should take a nullable `JsonValue*` instead.

In the tests, the helper's signature stays the same, so the tests that call it need no change. It can build the list with `ListOf(records)` from the shared record_lists helpers and pass that straight to the scan. The filter tests currently build records only to feed `passes_filters`. They can pass `&*r.metadata`, or null when the record has none. That keeps the case where metadata is absent distinct from the case where it is present and null, which matters because a `JsonValue()` null still gets looked up. The deep-filter test can parse the JSON into a local value and pass its address.

The tests should still pin down the existing behaviour. No filters pass a null pointer, so `passes_filters(nullptr, {})` must stay true. Absent metadata with filters fails, every filter must match, and a scan keeps the order of the records that pass. I'll also check the list-backed scan returns the same hits as before.